The About dialog puts its two decorative images (the side strip and the background behind the program name) into unnamed labels. A screen reader walking the dialog announces two nameless images before the text that matters. The program name and version are already plain text, so the pictures add nothing for a non-sighted user. The dialog should look exactly as it does now, but assistive technology should find only the meaningful text and the OK button.

Today TAboutForm's constructor calls a small helper, picture(), twice. The helper creates a QLabel, sets a pixmap on it and places it at a fixed rectangle. That gives the side image at 0,0 (117 wide) and the background at 117,0 (386 wide), both 167 high. These labels are child widgets, so the accessibility tree exposes them as images, and they have no names. I could give them accessible names, but that only makes the reader read decoration. Hiding them from accessibility per widget is awkward in Qt. The cleaner route is to stop making them widgets at all. I'll keep the two pixmaps as members, m_side and m_background, which are still loaded with devicePixelRatioF() as now. Then I override paintEvent, call the OwnerLockingDialog base first, and draw them at the same origins. That keeps the picture() helper from having any use, so it goes.

The header needs QPixmap included, the two members, and a protected paintEvent override. The cpp needs QPainter. The text labels are still children, so they paint over the dialog's own painting, and the layout stays the same. I don't pass an explicit size to drawPixmap. It should fill the same area if the pixmaps keep their ratio-scaled sizes, and I should check that. The existing About tests that click btnOK should still pass. The keyboard test that expects focus on btnOK when the dialog opens also covers this dialog.